When the database file is opened together with a -wal that belongs to some other file, the program reports a generic damage message. It also lets SQLite checkpoint that foreign log into the file on close, which spoils a file that was actually sound. The program should leave such a file and its log exactly as it found them. It should tell the user that the log belongs to another file and say where it lies. Damage details in messages should be kept to one short, readable line.

Right now `open`, `restore` and `recoverAfterFailedRestore` each create the connection directly with `std::make_unique<SqliteConnection>(path_)`. That connection keeps SQLite's default behaviour, so closing the last connection checkpoints the -wal into the file. A file that gets refused, or found damaged, or whose checks throw half-way, therefore gets its log applied on close. If the log came from another file, that close is what ruins a sound database.

I'll route every open through one `openConnection` member. It turns off checkpoint-on-close until `initialize` has accepted the file. `initialize` turns it back on only when `writeRefusal()` is empty. `copyPages` only reads, so it disables checkpointing on its source connection.

To recognise a foreign log, `readsSoundWithoutItsLog` opens the file through an `immutable=1` URI, which reads the main file alone. `refuseAForeignLog` is called after the file read together with its log comes back damaged. It refuses only when the log holds pages and the file alone is sound.

Tests should pin down two things. A foreign -wal must survive the refused open unchanged. The refusal must give the log sentence, not the damage sentence.